The main window knows how stations share punches over the network. It takes a station link directly, so the window reaches the server exchange itself. The window should only take a punch store and be told its station role. The code that picks the store at start-up should do that wiring, so the window stays independent of the server.

Today frmHorodex has setStationLink(StationLink*). Through it the window sends punches, reads last actions from every station and asks the link where employees and options are managed. That makes the main window one of the places that reach the server exchange. The layer rule (ChooseTheStore) lists frmHorodex.cpp beside Application.cpp and ReportCommand.cpp for that reason. I want the window to know only a PunchStore it is handed, a StationRole to display and a request to reload shared files. It also gets a filesSaved signal that the head station can answer. A free function that connects a link to a window keeps all the StationLink knowledge in the start-up code. I prefer that to having the window adapt the link internally. The layer test's allowed list then names app/StationWiring.cpp instead of the window's source.

In this test file, both places that handed the window a link directly now go through ConnectStationLink instead. One is the Station fixture and the other is punchStation_showsTheHeadStationsEmployees. The file also needs the new header. The test still expects the punch station to list the head station's two employees, with "Lee" second. That pins down that reloading shared files after an exchange still reaches lstNames. The program's start code makes the same swap. The other sync tests that use the Station fixture should probably keep passing without edits, but that still needs a look.